Once a system has been solved, the student can check the solution or print a report, but there is no way to see how the chosen method reached the result, or where it broke down. We want a "Ver paso a paso…" command, reachable with F6, that opens a dialog showing the solve step by step. It should also be available after a solve that reached the method and stopped partway, because that is when a student most needs to see what happened. It should not be available before any solve, after an edit that makes the worksheet differ from what was solved, or after a solve that could not read the data.

This test file drives the main window through a Ventana fixture. Today it checks that "Verificar solución" and the report and print actions are enabled only while the worksheet still matches a solution. The afterAnAction rows each apply one change after a worked example and state whether verification stays enabled. Nothing covers a step-by-step view yet. The window gains an action named mnuPasos on F6. Like the verification action, it lives outside the window's menus, so the test should reach it through a small pasos() helper next to verificar().

The enabling rule for the steps is not the same as the one for verification, and that is what the test has to pin down. Verification needs a solution. The steps only need a solve that reached the methods. A Gauss - Jordan solve that finds the system insoluble, or a Choleski solve that traps in forward substitution because B(2,2) is 0, still leaves steps worth showing, even though there is nothing to verify. A "failed solve", where the worksheet could not be read, leaves nothing to show. So I add a third column, pasos, next to habilitada rather than deriving one from the other. The two columns genuinely differ on the insoluble and stopped rows.

For the existing rows, the steps should follow the worksheet the same way verification does. A typed edit, a paste, F3, a new n, Nuevo Cálculo, Supr, and F3 followed by an undo all disable it. The same n again, fitting the columns, moving about, the matrices view and back, the same paste, and F3 followed by a solve all keep it or bring it back. F3 and an undo is a useful edge case: undo restores the values, but verification is still expected to be disabled, and I give the steps the same expectation instead of inventing a stricter or looser rule. The new Choleski row reuses calcularConMensaje(2, "2"), the same call as the Gauss - Jordan row but without selecting Op_Gauss. A comment should say why that trap happens only after the methods were reached.

In the startup test I check that the steps are disabled before any solve and enabled after the Choleski example. I also check that the shortcut is exactly F6. I extend the loop over the menu bar so it proves that neither action has been slipped into a menu, since the existing comment promises the menus stay as they are.

Outside this file, the random-input Watcher has to know about the new command. It needs a Pasos command wired to mnuPasos that expects exactly one frmPasos modal. After every solve it should check that the steps are enabled when there was no error, and disabled when the solve failed on a type mismatch. Before closing the dialog it should walk through it. The random student gets a verPasos action, using either F6 or the action, and its function-key range widens to include F6. The verification library gains a rank computation and a stop explanation, with their own data-driven tests for the sentence shown when a method stops. The dialog itself and the window's enabling logic also change; I still need to look at how the window records that the methods were reached.

The key test assertion sits at the end of afterAnAction, after the tooltip and accessibility checks. It compares pasos()->isEnabled() against the fetched column, so a regression that ties the steps to verification fails on the insoluble and stopped rows.